The programs show the platform's generic window icon in the title bar and taskbar. Nothing identifies them there, so the windows are hard to pick out among others. Each program should have its own icon: a photograph with an arrow pointing to a smaller copy, matching what the tool does. It should be the same for every window and dialog. It must look clean at the usual icon sizes and must not add a picture file that has to be shipped alongside the executables.

Every program already calls SetUpJapaneseFrame on its QApplication before building windows. Today that function substitutes the design font, sets it as the application font at 9 points, sets the Japanese locale and loads the Qt translations. It sets no icon, so each window falls back to the default. Because this is the one place all programs pass through, setting the application-wide window icon here covers every top-level window and dialog at once. I put the call next to the font setup, before the translator is loaded, so the icon is in place even when the translations are missing and the function returns false.

I want no image file on disk or in a resource bundle, so I draw the icon with QPainter. The drawing is a framed photograph with sky and a hill, a red arrow, and a small copy. I write it once in 64-unit coordinates. For each of 16, 32, 48 and 64 pixels I fill a transparent pixmap, scale the painter by size/64 with antialiasing, and add the pixmap to one QIcon, so the platform can pick the nearest size instead of shrinking a single large image. At 16 pixels the 2-unit outlines become half a pixel wide, which is probably still readable with antialiasing. I check that the small copy, whose rect ends at x 62 and y 60, stays inside the 64 canvas.

The header needs a QIcon forward declaration and the new ProgramIcon declaration so other code, such as an about box, can reuse the icon. A test should check that ProgramIcon returns a non-null icon with pixmaps at the four sizes. It should also check that after SetUpJapaneseFrame, QApplication::windowIcon is no longer null.